On Windows Vista and 7, the print-log folder dialog lowers every byte of the browsed folder before it checks for the system directory. In code page 936 a Chinese character's trail byte can be an ASCII capital letter, so that character turns into a different one. For example, a folder containing 資 comes back as a folder that does not exist. Only the ASCII letters should be lowered, and Chinese characters must come through unchanged. The system-directory refusal and the OK behaviour should stay as they are, and behave the same in every place that shows this dialog.

Today OnBrowse calls a local Lower on both m_szFolder and the system directory. Lower runs tolower over every byte. It then uses strstr to test whether the system directory appears anywhere in the folder. Because it walks byte by byte, it treats the second byte of a double-byte character as if it were a letter. In code page 936 the second byte of 資 is 'Y', so it becomes 'y' and the path now names another character. The folder written back to IDC_FOLDER and kept in m_szFolder is therefore wrong. The refusal path also duplicates the long system-folder warning, and OnOK duplicates its "获取打印日志目录失败" message box. The other dialog with the same name carries the same copies.

I will lower the folder with a shared ANSI-aware routine (LowerAnsiText in shared/ansi_case.h) that steps over lead and trail byte pairs and changes only ASCII letters. I also stop lowering szSystem here. The comparison itself moves to IsInSystemFolder, which now lives with the shared print-log folder helpers and should do a case-insensitive ANSI compare of its own, so I need to check that it does. I could patch Lower in place with IsDBCSLeadByte, but that would leave this copy, the one in os_code, the process-name matcher and the ini code each doing it differently. One shared helper keeps them consistent. The refusal (clear the field, warn) becomes RefuseSystemFolder, and OnOK becomes PrintLogFolderOK, so both dialogs share one text.

A test on Windows 7 should browse several folders and check the resulting m_szFolder, the field text, OK's enabled state and m_nFolderChosen. It should cover a Chinese folder under System32 (refused), a plain Chinese folder, a folder whose trail byte is 'Y', and full-width letters such as ＡＢ, which must stay as they are. The last folder should still end the dialog with IDOK.